Typed date text with a year that a stored date cannot hold, such as a negative year, year 0000 or a five-digit year, should not count as a date. The first and last years that can be stored, 1 and 9999, must still read. A date box should store either the date it reads or 1 January 1900 right away. The text it then shows must read back as the same stored date.

DataDaTesto reads typed text as the regional settings do. ValoreValido with TipoData keeps a valid date text as typed and turns anything else into "01/01/1900". The invalid-year cases ("25/12/-1000", "1/1/0000", "1/1/10000") probably reach a date that QDate itself would accept, or one that fails only later. Years outside 1 to 9999 should fail at the reading step, so the regional reader, ValoreValido and the date box all agree. Clamping or rejecting them separately in each caller would invite drift. The bounds need care: "01/01/0001" must give QDate(1, 1, 1) and "31/12/9999" must give QDate(9999, 12, 31).

For the date box, FieldBinding::StoredValue with FieldBinding::Date should give the date read, or QDate(1900, 1, 1) when reading fails. FieldBinding::ShownText should give text that StoredValue reads back to the same value. I expect the round trip to be the fragile part. If early years are shown with few digits, they could probably be reread as a different year, so I need to check how ShownText formats the year. I'll add the new rows to the existing data table and put the stored-value and round-trip checks in typedDatesReadAsTheRegionalSettingsDo, so every row, valid or not, is pinned through all three paths.